The command-line tool's subcommands each parse their own words with a hand-rolled argument reader and then report problems with ad-hoc messages. The import-grib2 command is one of them. Because of this, help text, required-option checks and error wording are not consistent from one command to the next. Adding a command also means writing the same checks again. The import-grib2 command should be brought onto the shared command-line handling the other commands are moving to. It should keep the same usage: --archive DIR, an optional --utc, and one or more files or folders. Its import behaviour and exit status should stay as they are.

Today runImportGrib2 takes the raw words and builds a ToolArguments. It asks that object to parse with "--archive" as a valued option and "--utc" as a flag. It then checks by hand that an archive was given and that at least one positional argument exists, and each failure goes through usageError with a custom text. The command gets into the tool through a static ToolCommandRegistration in an anonymous namespace. That registration carries a one-line usage string saying that days are in JST unless --utc is given.

The other commands (info, render, preprocess) are being moved to a command table built on CLI11. Each command there defines its options on a CLI::App and hands back a run callable. The reason is that declaring options gives uniform help, required checks and type names for free. Keeping import-grib2 on ToolArguments would leave it as the odd one out and would keep tool_command.h alive just for it. So I replace the function with defineImportGrib2(CLI::App&), which returns a CommandRun. Since the function has to be seen by the table, it leaves the anonymous namespace. The registration object goes away, and the table presumably registers the name "import-grib2" and a description instead. That still needs a look in command_table.h and wherever the table lists its commands.

The options have to outlive the define call, because CLI11 writes into them during parsing and the callable reads them later. So I put them in one Options struct held by a shared_ptr, and the lambda captures that pointer, the same pattern info uses. --archive is declared required with type name DIR. --utc becomes a flag. The positional "inputs" is required with type name FILE_OR_FOLDER, which replaces the "at least one file or folder is needed" check. The description "days in UTC instead of JST" keeps the JST default visible in help.

The body of the run stays as it is. It turns the inputs into paths, collects the GRIB2 files and prints the collection problems to stderr. If no files are found it refuses with kGrib2NoInputFiles. It then imports under a TerminalProgress scope so that the progress line is finished before results print. It writes import problems to stderr and the written days to stdout, refuses with kGrib2NoDayWritten when no day was written, and returns kExitRefused when any day failed. One edge case changes on its own: missing-option messages now come from CLI11's wording rather than my texts, and the usage exit code depends on how the table maps parse errors. I should confirm that it still matches usageError's code.

Tests should pin down four things. A missing --archive or missing inputs has to give the usage exit status. --utc has to reach importGrib2Files as the UTC setting. An input with no GRIB2 files has to refuse with kGrib2NoInputFiles. A partly failed import has to return refused while still listing the written days on stdout.